Every signal processor's propertyTable() repeats the same three-step ritual: declare a function-local static class-info object, fill it once, then bind the instance table to it. This boilerplate invites mistakes. Each processor should be able to describe its properties in one step, with identical results.

Right now VTDrums::propertyTable() declares a function-local static SGStaticPropertyTable::ClassInfo. It calls buildOnce with a lambda that adds Volume, the per-row gates and mutes and the other properties to table_, and then returns table_.bind(info). The reverb, ring modulator, crossfader, bassline, combs, spatializer, loop player and sound in/out processors all copy the same pattern. That is easy to get wrong: someone could forget the bind, or share a static between classes. I want the table to take the class as a type parameter and own the once-per-class static itself. Then propertyTable() becomes a single return of table_.describe<VTDrums>(lambda), and the lambda stays unchanged.

Keying the static on the template type keeps one ClassInfo per processor class, as today. Passing a tag or name string instead would just bring the chance of a mismatch back. I have to update every processor in the same pass so that none still uses buildOnce plus bind. A test should check that two VTDrums instances report identical property names, units and ranges. It should also check that the table is built only once and that each instance's table still refers to its own fields.